Commands that change nothing still mark the session as unsaved, and there is no way to take a change back. A command should be undoable, and the unsaved flag should be set only when it actually changes what a save would write. For that, the list settings need to be comparable the way a save writes them.

Today ListSettings and Weights have no equality at all. The undo work copies the session before each command whose copy fits the budget of bytes, and compares the copy with the session afterwards. So it needs to ask whether the sort option, the sort direction and the four weights are the same. The usual choice would be a memberwise double compare. That would make a NaN weight, which a damaged file can hold, never equal itself, so a command that touched nothing would still look like a change. It would also treat 0 and -0 as equal even though a save writes them differently.

Instead I compare Weights as raw bytes with memcmp. I guard it with a static_assert that the struct is exactly four doubles, so a field added later or any padding breaks the build. ListSettings then compares the sort option, the direction and the weights. I'm adding operator!= beside it. This matches the bitwise compare the Roster now uses for member stats. Tests should check that a NaN weight equals itself, that 0 and -0 differ, and that changing any single field makes the settings unequal.